The rotation-normalisation test table has grown rows that check the same behaviour twice, as part of a wider test clean-up. Each row should pin one distinct rule of how the engine snaps and wraps rotations. The suite should stay small and easy to read without losing coverage.

Right now, rotationIsNormalisedLikeTheEngine_data has rows for 720, -90, -450, 44, 45, 100, 340, INT_MIN and INT_MAX. Several of these overlap. 720→0 and -450→270 both test wrapping beyond one full turn. INT_MAX→90 and INT_MIN→270 test the same thing at the extremes, and they also guard against overflow. 100→90 tests off-grid rounding down, which 44→0 already covers right beside the half-way point. I plan to drop 720, -450 and 100. That keeps -90 for a plain negative value, 44 and 45 for the two sides of the half-way rule, 340 for wrapping to 0 at 315 and above, and the two int limits.

This fits the rest of the clean-up. The real-PDF find checks are moving out of tst_PDFTextMatch into tst_PDFFind's data table, so each test file has one focused set of rows. Once the table is trimmed, the remaining rows should still pass unchanged. No production code changes here.